Shrinking a TBitmap with SetSize should keep the top-left part of the picture in the memory the picture already uses, with no new allocation. This matters because pictures such as the colour strip shrink again every time a player withdraws. Reusing the memory must stay invisible everywhere else. Copies of the image taken earlier must keep their own pixels and outlive the bitmap. Pixels outside the new size must read as out of range. Growing again after a shrink must show the kept corner, with brush colour everywhere else and no leftover older content.

An existing test already covers growing: it keeps the top-left and fills the rest with the brush. SetSize probably treats shrinking the same way, building a fresh image and copying the kept corner into it. I want the shrink to reuse the existing buffer, so after a shrink the data pointer of Image() should still equal the one from before. The kept region must read back exactly. Reads just past the new edge, such as Pixels[4][0] and Pixels[0][3] after shrinking to 4 by 3, must return -1 as for any other out-of-range pixel.

Reusing memory runs into implicit sharing. A QImage copied from Image() shares the same data, so the bitmap must detach before any in-place write, whether that is FillRect or a later shrink. Otherwise the held copy would change under its owner. The buffer must also stay alive when the TBitmap is destroyed and a copy still refers to it. A view over the old buffer keeps the old row stride, so every read and write has to go through the image's own bytes-per-line rather than assume a packed width. Growing after a shrink is the other trap. The old, larger content is still in memory, so the area outside the kept corner must be filled with the current brush and never show stale pixels.

The test should check the pointer stays the same, the kept pixels and the -1 reads at the edge. It should check that a copy taken before FillRect and two further shrinks still holds its old colours after the bitmap is reset. It should also check that a red bitmap shrunk to 2 by 2 and grown to 6 by 3 under a blue brush keeps red at (1,1) and shows blue at (2,0) and (5,2). The game code, where withdrawals shrink the colour strip one after another, still needs a look. After the second withdrawal the strip should match one built fresh by loadCandidateGraphics and still be Transparent.